Parameter names and message-target names are passed around as bare string literals at every call site, and the same name is not always spelled the same way: "lat" and "Lat", "Main_view" and "Main_View". A typo here compiles without complaint and only shows up at run time, as a wrong value or a lost message. I want each parameter and signal target defined once, in one shared place, so every module refers to the same spelling. A misspelled name should fail to compile rather than misbehave quietly on the telescope.

Today this file reads and writes its settings by typing the key out each time: GET_ILPARAM("MANUAL_SPEED", …), GET_BPARAM("Man_auto_speed"), GET_IPARAM("man_ramp_up"), GET_PARAM("Park_Az"), and so on. Messages go the same way, with SIGNAL("Main_view", …), SIGNAL("Calibration", …), SIGNAL("F_preselect", …) and SIGNAL("F_Manual", …). Nothing ties these strings to the names the parameter store or the receiving windows actually register. The compiler cannot catch a mistyped one.

The drift is already visible. ONPARK asks for "lat" while the control loop's start-up asks for "Lat". This file signals "Main_view" while the control loop's configuration block signals "Main_View". The resolution keys are written "RA_RESOLUTION" and "DEC_RESOLUTION", and the cycle time is "CYCLE_TIME". These probably work only if the parameter lookup ignores case. I still need to check whether the signal routing does too. If it does not, one of the two Main_View spellings has been going nowhere.

I will put every name in a single header, core/names.h. Parameter keys go in one namespace, param, and message targets in another, bus, so the two kinds cannot be mixed up. Each call site then refers to a constant such as param::Lat or bus::Main_View. I am choosing named string constants over an enum, although an enum would also catch typos. The store and the editor are keyed by text, so an enum would need a mapping table and a change to the params API across the project. Constants leave GET_PARAM, SET_PARAM and SIGNAL as they are, provided their argument types accept whatever the constants are declared as. I must check that before relying on it.

Each name needs one canonical spelling, and that spelling has to be the one the store or the bus actually registers. I will settle on Lat, Main_View, Manual_speed, Cycle_Time, RA_resolution and Dec_resolution. If either lookup turns out to be case-sensitive, picking the wrong form would break something that works now. Only names move into the header, not values. SET_PARAM(param::GetStar, "No") keeps "No" as a literal. The "FREE", "STOP" and "POINTING" comparisons in GET_INIT_CONTROL also stay as text. So does the "MoveDone" sound key, which names a sound rather than a parameter or signal target.

The same conversion has to happen in the other modules that read these keys: the control loop, the setup run and the position reader. Otherwise the shared names would cover only part of the code. Each of those files needs the include as well. After that, I should search for any GET_*PARAM, SET_PARAM or SIGNAL call that still takes a quoted string and convert it too.

A test should check that every constant in the param namespace names a parameter that exists in the default parameter set. It should also check that every constant in the bus namespace names a registered receiver, so that a wrong canonical spelling fails there rather than on a live mount. A behavioural check on ONPOINT with GetStar set is also worth having. It should show that the flag is cleared to "No" and that the point reaches both Main_View and Calibration, not the pointing path.